A large first import into a PostgreSQL server is slow. Much of the time goes to the DNSLookUp address table. Each address is first checked against the stored rows, and the table's key is also kept up to date row by row, even though the table starts out empty. When the address table was empty and its key was held back for the import, addresses should be written straight in. This must not leave duplicates behind or lose any rows.

Today SessionWriter::Impl builds its DNSLookUp BatchInserter on a server with a fixed final `true`. The nearby comment suggests this flag keeps known addresses out by relying on the single insert's failure. That only works while the primary key exists. On a large first import the index-dropping code can now remove the address key from an empty, locked DNSLookUp. Once that happens, the check costs time and catches only two addresses that the server's encoding makes one text. So the writer needs to know whether the key is held.

I'll add a bool uncheckedAddresses to the SessionWriter constructor, pass it through to Impl, and hand the inserter `!uncheckedAddresses`. I prefer this to having the writer query the schema itself. The decision belongs to whoever dropped the key. The store thread already has the held list and can pass HoldsAddressKey(indexes). SessionWriter has other callers, probably in other import paths and tests, and each needs a look so it passes the new argument (likely false).

Duplicates are the edge case. The server's encoding can turn two different byte strings into one text. Those repeats have to be removed before the key is re-added, which is the held index's `before` statement.

A test should run a large first server import with two host names that collapse to one. It should check that DNSLookUp ends with one row fewer than the file import. It should also check that Session and Resource counts match the file import, with the pre-existing Resource row kept.